The end-of-game summary gets two things wrong. First, a negative average is shown rounded towards zero: -25 over two games should read -13, not -12. The status bar's running average on the game board should round down the same way. Second, when the game's record cannot be written to the history file, the summary leaves out the game just played. Its best score, average, game count and rank then reflect only older games, or look like there were none. The player was told the game won't count later, but on this screen it should count.

Today make_summary_view takes the scores read back from the history file, oldest first, and builds the best, the average, the "YOUR LAST n GAME" caption and the average rank from them alone. An empty list shows like a first game. When the append fails, GameSettings carries last_game_score but the file never receives that record. The summary then describes the games before this one, or no games at all, even though the score line shows the game just played. There is a last_game_saved flag for this, and the board has to set it on every finished game: false when the data file path cannot be written, true when it can. It must not be left over from the previous game.

I could make make_summary_view read last_game_saved itself and append the score. I would rather keep it a plain function of settings and a score list, and add a small scores_to_count(settings, read_back) that returns the read-back scores plus last_game_score when the game was not saved. The window calls that before building the view. The rule then lives in one named place and can be tested on its own. The saved case must return the read-back list unchanged, so a saved game is not counted twice. The unsaved first game turns an empty list into a single score. An unsaved negative score is appended as is.

For averages, C++ integer division truncates towards zero, which is probably what both the summary and the status bar do now. For a negative total that gives the wrong integer. I want floor division. Positive averages such as 2800/3 showing " 933" must not change, and exact negatives like -24/2 must stay -12.

Tests should pin the rounding with parameterised cases:
- -25/2 computed from {-10,-15} and also from {-20,-5}, both giving -13
- {-1,0} giving -1
- {10,-13} giving -2
- {-3,-4,-4} giving -4
- {-12,-12} staying -12
- nine -20s and a -5 giving -19

On the board, one right answer worth 100 followed by five to eight wrong ones should show captions of 0, -3, -5 and -7.

For the unsaved game, the tests check scores_to_count directly. They also check the summary end to end: with nothing read back it shows best 1100 and "YOUR LAST  1 GAME". After 800 and 900 it shows best 1100, average 933, three games, a rank taken from 2800/3, and the average shown. A window-level test should confirm the same captions come from a real history file that lacks the game.